Several test files each carry their own small helper that reads a whole file into a string in binary mode. The helpers have different names (Contents, Read, ReadRaw, Written, CaptureContents, Content, ReadFile) and slightly different bodies, some built on stringstream and some on istreambuf_iterator. The duplication is noise, and the copies can drift apart. We want one shared test helper for reading a file's full bytes, used by all these tests, so that file contents are read the same way everywhere. Test behaviour and expectations must not change.

In this register round-trip test, Contents(name) opens Path(name) as a binary ifstream and streams its rdbuf into an ostringstream. That is why <fstream> and <sstream> are included here. The batch, line-file, journal, event-export, XML download and key-batch tests each keep their own copy of the same idea. All of them read in binary mode, which matters because the tests compare exact bytes, including "\r\n" endings in the batch result files. There is no real bug, only repetition. A shared quadrel_test::FileText in a test-support header can take a path and return the whole file as a string.

The obvious options are to pick one existing helper and reuse it, or to put a new one in a fixture base class. Fixtures differ across these files (RegisterTrip, RetryTest, TranslatorTest, EventTest, SimCommandTest), and one file uses a free function, so a free function in the quadrel_test namespace fits everywhere. Here I keep Contents as a one-line wrapper so its callers stay as they are. Other files call FileText directly where the helper was used only a few times. The helper must stay binary so that "\r\n" is not translated. It should take something that accepts both std::string and fs::path, because callers pass both. Once the local copies are gone, the now-unused <fstream>, <sstream> and <iterator> includes can be dropped. The batch test still writes files with ofstream, so its <fstream> include stays. I also reflow a couple of long lines while I'm here.

No new behaviour needs testing. The existing expectations on file contents should pass unchanged. FileText itself should return the exact bytes, with CR/LF kept. A missing file probably gives an empty string, as the old stream-based copies did. I still need to confirm that the header is on the test include path for every target that uses it.